When the long operator-rights and paid-credit script in the module-windows test fails, all we get is its exit status with the raw output dumped, with no label saying which step went wrong. The failure should name this step so it is quick to tell apart from the other scripted runs in the test.

Right now the test runs the frmOperators script with drive, keeps the Run, and checks run.status against 0, printing out and err. That works, but the script is dozens of commands long: it picks user k1, checks lvwRights cells, answers prompts, clicks cmdOK and expects 操作成功！. A bare status mismatch with a wall of output doesn't say which run it came from. The earlier clerk run is fine as it is. I'll hand this run to the traced helper under the label "paid credit". It probably runs the script, checks the status and reports failures under that name, so the separate status check and the local Run variable go away.

The ysk checks on kdw_sfjl and kdw_xs stay exactly as they are. Whether they still run after a failed script depends on whether traced stops the test, which I still need to check. The test should still pin down both the paid amount and the balance rising by it.